The message box tests leave two things unchecked. They test the box's window style bits but not its system menu, so entries such as Restore, Size, Minimize, Maximize or the task list could come back unnoticed. They also never try text taller than the screen, so a box that clips the text, shrinks the label or gets pushed back onto the screen would still pass. The tests should fix both: the system menu offers only Move and Close, and very tall text is laid out in full, with the box still centred on the screen's middle.

KindSetsTitleAndIcon builds a box for each kind. It checks the caption/system-menu style bits, that no thick frame or minimize/maximize boxes are present, and that WS_EX_DLGMODALFRAME is set. Those bits describe the frame, not the menu. A window with WS_SYSMENU gets a system menu that can still hold Restore, Size, Minimize and Maximize even when the matching frame buttons are missing. The message box is meant to behave like a dialog, and a stray Size or Maximize entry would be wrong in a way no current test can see. I still need to look at how the box builds its menu, but the test should pin the result whichever way it is done.

The menu check has to allow for Wine, which adds an entry of its own. Checking the exact item count or the full list would break there. So I check only positions: item 0 is SC_MOVE and item 1 is SC_CLOSE. For the entries that must be gone, I query each by command with GetMenuState and MF_BYCOMMAND. It returns (UINT)-1 when no such item exists. The list is SC_RESTORE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_TASKLIST. I stream the command in hex so a failure says which entry survived. This sits inside the per-kind loop, so every kind gets checked.

The second gap is text taller than the screen. The layout tests cover explicit line breaks but never a height beyond the work area. A plausible implementation might clamp the box to the screen, shrink the label so the text gets cut, or move the window down so its top is visible. The behaviour I want to pin is that nothing is cut. I build 80 "line\r\n" pieces followed by "last", which gives 81 lines, and use mkWarning with a single OK button. A warning carries an icon, so the parts are icon, label and button, and the label is PartsOf(...)[1].

The label's height must be exactly 81 times BoxFont's LineHeight. The client height must be that plus the button height, one vSpacing and two vMargins, all from Expected, which works them out from the font's real metrics. Then the placement: the window rectangle's top must equal half of SM_CYSCREEN minus half the window's height. That is centring on the screen's middle with no clamping. It must also be negative, which proves the case really overflows. If a future change clamps to the screen, this test fails and makes that an explicit decision.

There are edge cases. Whether 81 lines are enough to pass the screen height depends on the font and the display. The EXPECT_LT on top guards against a too-short setup quietly passing. Integer halving in the centring formula has to match the box's own arithmetic. I write it as screen/2 - height/2, not (screen - height)/2, because that is the form the box is expected to follow, and it needs a check against the implementation.

While editing, I move "ui/message_box.h" to the top as the file's own header, ahead of gtest and the standard headers. That way the header is shown to compile on its own. A few long expressions also get rewrapped to the wider line length used elsewhere, such as the label-left ternary and the all-buttons RowCase entry. These are formatting changes only.